The string helpers sit in a top-level PascalCase namespace and use PascalCase function names. That clashes with the rest of the code base, which is moving to lower-case nested namespaces under core and engine with camelCase functions. The helpers should follow the same convention so callers read consistently.

Right now the helpers live in namespace StringUtils: InStrReverse, which does a reverse substring search and returns a 1-based position or 0, plus IsAsciiDigits and splitAtFirstDot. Every other module is being brought under core:: or engine:: as lower-case nested namespaces with camelCase functions. Examples are requestrules::isGlueField, core::multilingual::languageText and core::namedisplay::displayName. StringUtils is left as the odd one out. I'm putting the helpers in core::stringutils and renaming the two PascalCase functions to inStrReverse and isAsciiDigits. splitAtFirstDot and DotSplit already fit the convention, so they keep their names. The function bodies don't change.

The header has to change the same way, and so does every caller. Callers inside namespace core, such as the free-name code, can write stringutils:: unqualified. Callers in engine, such as partseries, need core::stringutils::. I'd keep no compatibility alias, since that would keep the old spelling alive. A successful build across all users is the real check. The existing tests for the 1-based result of inStrReverse and the empty-input case of isAsciiDigits should only need their names updated.